Each applet's enum-table file pulls in several generated headers separately (info data, tree, and sometimes shape) and spells out the full std::array<applets::EnumTable, kEnumTableCount> type. That is repetitive across applets and easy to get out of step. I want each applet to include a single header for its tables and to declare its enum tables through one shared type name, with no change in behaviour.

Right now the Morvisk enum-table file includes morvisk_info_data.h and morvisk_tree.h on their own. It then declares kMorviskEnumTables as std::array<applets::EnumTable, kEnumTableCount>, built by applets::line_scan::lineScanEnumTables. The area applets (Brenmoor, Dunmire, Istrovan, Kestravel, Oppalind) do the same but also include a _shape header for kShape. Elsquin, the other line-scan applet, follows the Morvisk pattern. Every file repeats the array type by hand.

I plan to give each applet one per-applet tables header that pulls in those pieces and exposes an EnumTables alias. Each source file then includes only that header and declares its tables as constexpr EnumTables. I prefer this to leaving the includes scattered: if kEnumTableCount or the element type changes, only the alias needs to change. The Morvisk entry file, which included morvisk.h, morvisk_tables.h and morvisk_tree.h, can drop down to morvisk_tables.h, as long as that header carries everything the entry needs. That is worth checking. The alias should name exactly the type that lineScanEnumTables and areaEnumTables return, so the constexpr initialisation still compiles with no conversion. For a test, I'd have it confirm that EnumTables matches that return type and that each applet's table contents stay the same.